A windward wall's plausibility check is too lenient on tall buildings. Every element on a wall facing the wind is judged against one envelope whose lower bound, -0.7, describes a wall sheltered in an upwind building's wake. The part of a wall that rises above the surrounding roofs meets the wind unsheltered and should have no suction. Today a negative Cp there, such as a 36.9 m cube among 13.24 m neighbours getting about -0.1 head on at mid-height, passes as plausible. An element above the surrounding height (SbH) on a windward wall should be judged as unsheltered. Below that height, the slightly negative Cp of skimming flow should still be kept.

Right now `FactsOf` works out one `CpRole` per facade through `RoleOf`. It takes that role's envelope bounds and builds the `inside`, `clamped` and `notComputed` statuses once. `JudgeAll` then copies a status for each element and compares its Cp with the facade's `low` and `high`. The role depends only on the facade angle or the roof slope, so a whole windward wall gets the sheltered bound of -0.7. That holds below the surrounding roofs, where skimming flow can pull a windward Cp slightly negative. It is wrong above them. There the wall behaves like an isolated building's windward face, and the codes give +0.7 to +0.8 and never suction.

So for a windward wall the role has to follow each element's own height, Z against `job.SbH`. `limits::WallRole` needs a second argument saying whether the element is above the surroundings, and the envelope table needs a `WindwardWallAbove` row with a lower bound of 0.0 and an upper bound that stays at 1.0.

I could call `RoleOf` and build a status for every element, but that gives up the point of this pass, which is one copy and a few comparisons per element. Instead I'll keep the per-facade precomputation and hold two sets of role facts, `below` and `above`, each with its own bounds and its own inside and clamped statuses. A `surroundings` threshold picks between them. It is `SbH` only when the two roles actually differ, that is, on a windward wall, and infinity otherwise, so side walls, leeward walls and roofs never switch. The check also requires `f.wall`, so roofs never index into `ElmZ` for this.

The element's height comes from `job.ElmZ[e.iface][k - first]`, indexed the same way the clamped-height lambda already does it. The role follows the element's own height, not the `ZH` it was computed at after clamping into the wall band. Clamping is a matter of the model's range and stays as its own bit. The comparison is strict, so an element exactly at `SbH` stays in the sheltered role. The not-computed status keeps the below role, since there is no Cp to bound. `JudgeAll` now needs the job to reach `ElmZ`. Both call sites in `JudgeElements` must pass it in.

Alongside this I'm moving `MisbehavingInputs` out of this file. The PAD troubled-region warning belongs to the run's warning and not to per-element plausibility, so the header loses it and its `<functional>` include, and its comment points to the troubled-region module instead. The unused `kNotComputedCp` also goes. `<limits>` is needed for the infinity threshold. Other callers of `WallRole` and of `MisbehavingInputs` still need a look so they match the new signature and location.

For tests, the existing sweep that flags exactly the values outside the envelope should compute its expected role from the element's Z as well as the facade. Then the split is checked across the whole grid. The old troubled-job test expected "below -0.7 for a windward wall" and called `MisbehavingInputs`, so it goes. In its place comes a table of cases on a 36.9 m cube among 13.24 m neighbours, spanning PAD, wind direction and element height. It should pin down that a head-on, mid-height element with a Cp of about -0.099 is now implausible under `WindwardWallAbove`, and that elements below 13.24 m with slightly negative Cp stay plausible under `WindwardWall`.